When an anonymous customer's station is closed, the operator gets no chance to print that customer's ticket on the spot. The operator should be able to choose, as a saved option, whether the ticket is offered, printed at once, or never printed. Upgraded databases should behave as if "ask" were chosen.

The options row has no setting for ticket printing when a station closes. I am adding an `imp_cierre` integer column with 0 meaning ask, 1 always and 2 never. Older databases get the column through `addColumnIfMissing`, which probably leaves existing rows empty. So I add a small helper next to `readOpciones`. It takes an `Opciones` and maps the raw integer to a three-valued enum. Any value other than 1 or 2, such as 0, a null read as 0, or junk like 7, comes out as Preguntar. I do this rather than have each caller compare raw ints, so the options form and the session controller read the value the same way.

The enum values match the combo positions in the options dialog, so loading a stored value only needs a cast. The session controller uses the helper when a ticket is booked. Tests should check a few things: an empty column shows "Preguntar", unknown values ask, each choice survives a save and reopen, and a new database stores 0.